The copy engine tracks its open source and partial files as bare descriptor numbers and closes them by hand on each way out. Every early return must remember to close, and the partial file's descriptor is handed to the group-commit path as a plain integer, so nothing ties its lifetime to whoever holds it. A missed close leaks a descriptor and, worse, keeps that file's lock held. I want descriptors that close themselves whenever their holder goes away or gives them up, with ownership passed explicitly. Late close errors must still reach `closeCopyFiles`' caller.

Today `CopyFiles` keeps `m_source` and `m_partial` as ints set to -1 when closed. A local `CloseFd` helper closes and resets them, and a hand-written destructor calls `closeQuietly`. Each failure branch after the open in `testOpenSource` and `openPartial` must call `CloseFd` itself. `sourceGone` opens a probe and closes it by hand. `releasePartial` copies the int out, sets the member to -1 and returns it, with -1 meaning failure. All of this works, but only because every path remembers. Since both files carry open-file-description locks, a forgotten close also leaves a lock held.

The fix is to hold each descriptor in an owning type, `UniqueFd` from `engine/io/uniquefd.h`. It closes on reset or destruction, tests false when empty, exposes `get()`, and can be moved. The members become `UniqueFd`, and the explicit destructor and `CloseFd` go away. The error branches shrink to `reset()`, and the probe in `sourceGone` becomes a scoped owner whose emptiness is the answer. I prefer this to keeping the ints and auditing each path, because it makes a leak impossible rather than merely absent. The public `source()` and `partial()` accessors still return plain ints through `get()`, so callers that only read from or write to the descriptors don't change.

`releasePartial` returns `UniqueFd` and hands `m_partial` over by move. When the cut fails it returns an empty holder, and the partial file stays open here until the object goes. The header comment has to say that, and that the receiver keeps the lock until it syncs and closes. In `CopySession::complete` the caller then moves the owner into the commit entry instead of an int. Whatever code later syncs and closes that entry still needs a look so it works with an owner rather than closing a raw number.

`closeCopyFiles` is the one place where the result of close matters, because a close can be the first to report that written data never reached the disk. So I need an explicit `close()` on the owner that returns the `::close` result, keeps errno, and leaves the holder empty. The function then uses that and checks errno only when it returns nonzero. I also watch errno around resets. In `testOpenSource` the old descriptor is reset before the new open, so the errno check after open sees the open's error. In the lock-failure branch errno is copied before `reset()`, because that reset runs a real close.

The same pattern applies in other places. The journal reader drops its manual closes, including the throwaway create on first start. `TargetLock` loses its hand-written move operations and destructor and moves a freshly locked owner into `m_fd`. `FileLock` holds an owner too, and the free `closeQuietly(int)` goes away, so any remaining callers of it must be converted as well.

Tests should pin the ownership rules down. After a successful `releasePartial`, `partial()` is -1 and the returned owner is valid. After a failed cut, the owner is empty and `partial()` is still open. Destroying a `CopyFiles` with open files releases their locks, so a second `openPartial` on the same path can lock it afterwards. `closeCopyFiles` still returns 0 on success and leaves both files closed. The error paths of `testOpenSource` should keep reporting `Locked` or `Unreadable` as before.